In the workflow access list, the two mark columns are sized to whatever marks happen to be on screen when the list is filled. When a different status mark is shown later, it can be wider than the column and gets clipped. These columns should always be wide enough for any mark.

FillAccessList fills the rows, calls showAccessMarks, and then calls AutoSizeColumns on m_pAccess. That sizes columns 1 and 2 to their content at that moment. The mark text in those columns comes from string resources, probably ids 462, 461, 463, 672 and 671, and their lengths differ. Once the status changes, a longer mark can show up in a column sized for a shorter one. Calling AutoSizeColumns again after every mark update would make the columns jump in width and still depend on whatever the current content is.

My plan is to keep the autosize and then widen each mark column to at least the widest mark string. I measure each string with QFontMetrics::horizontalAdvance on the list control's font and add a 16-pixel margin for cell padding. The larger of that and the current width wins, so a long header or other content is not cut. This happens while updates are still disabled. A test should check that columns 1 and 2 stay at least as wide as the widest mark, whichever status is displayed.